The death certificate is not yet a working part of the certificates area. Its menu button leads nowhere useful, and there is no card, search window or export for it. Vets need to issue, find and export death certificates the same way they already do for health and sickness certificates.

This test file drives the certificate search windows from a table, Types. Each row gives a CertificateType, the search form's object name, its window caption and its report title. Today the table covers only the health and sickness types. Elsewhere the death certificate is being brought in alongside them: it gets a card, a search window and an export window in the startup table, and the menu button is routed to the card. So the shared search tests also need to run against the death type. Otherwise its search window would go in without coverage.

Adding a row keeps every existing table-driven test applying to the new type, which is better than copying a separate fixture. The row should give DeathCertificateType, the form name TfrmTrovaCertificati_Decesso, and the caption " Trova certificati di decesso in archivio" with its leading space, as the others have. The report title is "Riepilogo certificati di decesso". The test also needs the Certificato_Decesso header so that the type is visible. The tests should pin down that the death search window has exactly that name, caption and summary title.